A PDF viewer picked up from the desktop's default association does not start when its Exec line carries more than the program itself. The typical case is a Flatpak application such as Evince, whose Exec line is "flatpak run … org.gnome.Evince @@ %U @@", but plain options like "viewer --fullscreen %u" are affected too. The association is stored with its options, yet starting it does not open the copy. Such viewers should start with their options kept, and for Flatpak the copy must go between the "@@" markers, since Flatpak only forwards files placed there. Many distributions ship their PDF viewer as a Flatpak, so this matters.

Loading the reader from the association already keeps options. The Exec line is reduced to a stored value such as "bin/viewer --fullscreen", or for Flatpak "bin/flatpak run … org.gnome.Evince @@ \"%1\" @@". The start side is the problem. BuildOpenCommandLine quotes the stored value as one program, and SystemProcess::StartCommandLine then takes the first entry of SplitCommandLine as the program name. A name like "…/flatpak run --branch=stable …" is no file and no program on PATH, so the viewer probably never starts. The current tests only check what gets stored, so they cannot catch this.

I want to keep the stored form as it is. Values that are already saved stay valid, and Windows still hands its line over untouched. The fix belongs where the split line becomes a program and its arguments. I'll add one function that does this: first it resolves the first entry as a single name, blanks and all. Only when nothing by that name exists, and the name contains a blank, does it split that entry into a program with options. If one of the options is exactly "%1", the remaining arguments (the copy) go in its place. That puts the file between Flatpak's "@@" markers. Otherwise the arguments follow the options. resolveProgram has to move out of the non-Windows block so this function can use it, and StartCommandLine should go through the new function.

There are several edge cases. A path with blanks that exists must never be split. That includes one that exists but cannot run, for example a stray "flatpak kaputt" file next to the fake flatpak; that case yields nothing rather than a guessed command. A folder whose first word is itself a program, like "…/PDF" next to "PDF Leser ü", must not be mistaken for the program. An options string whose program is missing also yields an empty result, so the start reports that no program was found. An empty split or an empty first entry yields nothing.

In the registry tests I'll move the "program with a blank" and "middle arguments kept" rows out of the loading table into a new associationStarts test, and add a Flatpak row. Each row writes a desktop file and a mimeapps.list and runs LoadPdfReader. It compares the stored value, then builds, splits and resolves the open command for a copy at "temp/Mein Ordner/VV 1.pdf". The test needs the WebSupports.h include and a fake program at bin/flatpak. In the test data, "COPY" stands for that copy path and "bin/" for the case's program folder.

Those tests should pin down the full chain from the Exec line to the started argument list. For Flatpak, the copy must sit between the two "@@" entries. For plain options, the copy must come after them. The web support tests should separately cover the lookup rules and a real detached start.